When a lab report print fails (no printer, print server unreachable, or a multi-page merged run that errors), the print record written before rendering stays behind. The report's print counters and last-print time stay raised, and a "printed" entry remains in the report log. The report then looks printed although nothing came out, which can stop it being printed again. A failed print should take its record back: the counters, time and log entry should return to what they were. Prints that others made in the meantime must stay, and the print log should note each record taken back with its return code.

Today the print paths record the print first and render afterwards. The record raises Print_Count and exprint_count, sets LastPrint_DT and writes a lab_reportlog row: "报告打印" for merged jobs, or the source followed by "打印" for others. When rendering fails, PrintLabReportOrRunExternal returns rcReportError, or the merged run returns rcStyleRunError with -100 in its log, and the record stays. The tests here even say so: the ordinary job leaves print_count at "1", and the merged run leaves 2, 1 and three log rows.

I want to keep recording before rendering, so nothing renders unrecorded, and undo the record when the print fails. Writing the record only after a successful print is the obvious alternative, but it changes when the record is claimed. Restoring the old values outright is wrong too, because another process may print the same report between my record and my failure. So the undo should take back exactly what this print added: one step off each counter, with a null counter staying null, and the old time put back only if it is still the one this print wrote. It also deletes the one log row this print inserted. That means the record step must report what it wrote, including the log id. When nothing was written (a blank source, an unknown report), there is nothing to take back. If the take-back itself cannot be written, it has to change nothing at all, log "撤销打印记录失败" and leave no open transaction.

For merged jobs a report listed twice gets two records, so each listing needs its own take-back. A missing report such as 9999999999 writes no record. The sequence for TB_lab_reportlog is not rewound: it should end four past its start, three for the records and probably one drawn for the missing report.

The tests should show that the ordinary job ends at print count "0" and logs "打印失败,已撤销打印记录,报告单号:2612010001 返回值:-10". The merged run should leave both counts at "0" with no "报告打印" rows, log exactly three take-backs including the one for 2612010002 with 返回值:-100, and still log its -100 return value.